Overlay photos load from whatever path a settings file names, but no test checks what the photo overlay does when that file is hostile: truncated, corrupt, decoding with only a warning, or not a picture at all. It should yield a picture only when the file decodes, and otherwise stay empty without keeping the path.

PhotoObject::LoadImage takes a path and fills m_image, m_rect and m_strPath. The thumbnail list and ConvertFile are getting the same kind of check against a shared set of hostile files. For the overlay picture, I want the same table and the same expectations. The return value of LoadImage should equal the case's decodes flag. m_strPath should be empty exactly when the file does not decode, so a failed load never leaves a path behind that a later Save would write out. When the file does decode, the overlay's rect should have a width of 64, which is probably the size of the generated sample picture; I still need to confirm that in the helper.

I'll reuse support::MakeHostileFiles on a QTemporaryDir rather than hand-building broken files in this test, so that all three callers share one definition of what "hostile" means. Each case runs on a fresh PhotoObject under SCOPED_TRACE(f.name), so a failure names the file. The path needs WideToAnsi, the same way the other tests here call LoadImage.